The test port's failure injection can fail one system call or every call from some point on, and nothing in between. The rename sweep of the I/O failure tests needs two renames in a row to fail. Then it can check that a destination that fails, and a file that cannot go back at once, still come right once the new record is written.

Today FailSystemCall takes a bool fromThenOn. In the port, Fails returns true when entry.calls equals failAt, or when fromThenOn is set and calls is past failAt. So a test can fail exactly one call or every later call. It cannot fail a run of k calls. I want the rename sweep to fail two in a row, so I'll replace the bool with a long count of consecutive failures, times, defaulting to 1. Every later call failing becomes kFromThenOn = LONG_MAX, which needs <climits>. The check becomes calls >= failAt && calls - failAt < times. Writing it as a difference rather than comparing calls against failAt + times avoids overflow at LONG_MAX. The bool-to-long default of 1 keeps the two-argument-error callers failing exactly one call, as before.

Callers that pass true have to switch to kFromThenOn. A bool would otherwise convert silently to 1, so every one of them needs a look. Reset sets times to 0 while failAt is also 0, which keeps everything off. n = 0 still switches the failure off. In the sweep, Judge takes times and names it in the trace, and Sweep takes a list of runs so that Rename can use {1, 2, kFromThenOn}. Port tests should pin down that from-then-on still fails every call after the n-th.